On the Practice screen, the explanation area shown after a click can fall partly outside the visible window. This happens because the window is sized before the menus get their captions. The window should always show the whole client area, so every control and the explanation stay visible.

Today setClientSizeTwips fixes the canvas size and then fixes the window size once: the client height plus the menu bar's sizeHint height at that moment. The menu captions come later, from the screen's language routine. A menu bar with empty captions is lower than one with text, so the window ends up too short and the bottom of the canvas is clipped. I could set the captions before sizing, but the language can change and the sizing sits in the base Screen class. So I'd rather keep the client size in a member and recompute the window height from it, both when the size is set and in showEvent. If no client size is set yet, it does nothing.

The test should check that the explanation area lies inside the canvas rect. It should also check that the canvas geometry lies inside the screen's rect. Together these mean the area is actually visible in the window and not just placed on the canvas.